Checking whether one ad's Requirements accept another goes through the general tree evaluator with a heap-style EvalResult. Matching is a hot path, and other evaluation paths are being sped up. Match checking should use the faster evaluation path while keeping the same true/false answer.

Today requirements_hold finds the Requirements expression and returns false if there is none. Otherwise it declares an EvalResult, calls the virtual EvalTree on the node with the two ads, and treats the requirement as satisfied only when the result is an integer that is not zero. Elsewhere the tree is gaining cheaper machinery. Nodes come from a pool, variable references resolve their MY./TARGET. prefixes when they are built, functions pick their built-in index once, and ExprTree befriends eval_tree_value, which writes into a plain EvalValue. I plan to call eval_tree_value inside an EvalScratchScope, which probably releases temporary storage for the evaluation when it leaves scope. I would not keep EvalResult here, because that leaves matching on the slow path.

The test stays the same: the type must be LX_INTEGER and i must be non-zero. A missing Requirements still gives false. The include moves from eval_result.h to eval_value.h. A test should pin down matches for MY. and TARGET. prefixes, stacked prefixes, undefined references and non-integer results, and compare them with the EvalTree results.